The column menus label each spreadsheet column as "EXCEL列 B：姓名", falling back to the placeholder when a column has no name. The placeholder menu's plain column list, its format submenus and the photo-link button each build that label separately. Any change to the wording could leave the three out of step. The label should have one definition so that every menu names columns the same way.

Today PlaceholderMenu::columnMenu, PlaceholderMenu::formatMenu and PhotoLinkButton::fill each build the caption themselves. Each one trims names.at(c), calls DataSheet::columnLetters(c), and falls back to ContentLink::placeholderFor(names, c) when the trimmed name is empty. The copies match now, but nothing keeps them matching. DataSheet.h is included in the two menu files only for these columnLetters calls. ContentLink already owns placeholderFor and the hint text, so it is the natural home. I'll add a static ContentLink::columnCaption(columnNames, column) that returns the same string, and give it a header comment with the "EXCEL列 B：姓名" example. ContentLink.cpp then picks up the DataSheet include, and the two callers drop theirs. I could instead give PlaceholderMenu a private helper, but PhotoLinkButton couldn't use it, so the duplication would remain.

The behaviour has to stay exactly the same. The name is trimmed before the empty check, so a name of only spaces still shows its placeholder, such as "{#3}". A name with braces keeps its own text as the label, while its placeholder is the "{#n}" form. The caller still guarantees that column is in range. A test should check the caption for a named column, for an empty or blank column (which shows the placeholder), and for a column past Z so the letters come out right.